Elevating a Bézier polygon of n points by r steps currently multiplies the points by the whole elevation matrix. For each output column it adds up a term from every row, even though only a narrow band of each row is nonzero. That is wasted work on every elevation. The product should cover only the band. The result must stay identical to today's bit for bit, signed zeros included, and the kernel must refuse exactly the same inputs it refuses now. Existing drawings and saved results must not change because of this speedup.

Today the elevation kernel builds the elevation matrix and, for each output column j from 1 to n+r−1, adds the term for every row i from 0 to n−1. Each partial sum is accumulated in double and rounded to float after every addition. The first point is copied through unchanged, and a column that comes out non-finite makes the whole elevation refuse. Row i is zero outside columns i to i+r, so most of those terms contribute nothing. Skipping them is the obvious fix, and the rational least-squares products are getting the same band limit.

Skipping the zeros is bit-exact only if the zero terms really never matter, and that is not automatic. A term 0 × p is +0 or −0, and adding +0 to a running −0 gives +0, so dropping terms can flip the sign of a zero sum. Tiny denormal coordinates whose negative sums round to −0 in float are exactly how a column reaches −0. Non-finite inputs also behave differently. With no step, an infinite first point turns an off-band 0 × ∞ into NaN in later columns, so the full sum refuses. A kernel limited to the band would never touch that product, so it must still refuse in that case to match. A NaN anywhere gives a non-finite result either way, but the refusal has to line up too. I need to check how the kernel seeds each column and whether it screens non-finite input, so that both paths agree.

The test keeps the old every-row summation as a reference inside the test file. It then compares the new kernel against it for every size n up to kMatrixSize and several random steps r, with r = 0 always included. Coordinates are drawn from −0, ±denorm_min and ordinary values. One round puts infinity in the first point with no step, and another puts a NaN at a random point. The assertion is that the results are identical bits, or that both sides refuse. A numeric tolerance would hide exactly the sign-of-zero differences I care about.